The text windows (messages, work files, text output) do not answer the keyboard scrolling keys. The arrow keys, Page Up and Page Down, and Ctrl+Home and Ctrl+End do nothing in them, so a user reading a long message file has to reach for the scroll bar. Those keys should move the text by a line or a column, by a window of lines, or to the first or last line. The last line should sit at the bottom of the window, the same way a text opened at its end is shown.

Today TTextWindow's response table handles only AddToPrintDocMsg. The program sends commands for its scrolling keys to the active window, but a text window has no entries for them, so the keys do nothing. The window already has a scroller, which Scroller() returns, and that scroller does ScrollBy and ScrollTo. What is missing is the mapping from each command to a scroll. I will name the command numbers in a ScrollCmd namespace in the header, beside the class, and add an OnCommand entry for each of the eight keys.

Line down and line up scroll by one. Page down and page up scroll by the number of whole lines the client area shows. TMessageWindow::Update already works this out inline, as the client height divided by LineHeight(), with at least one. I will move that into a LinesShown() method on TTextWindow, so both paging and Bottom use it and the message window can call it too, instead of keeping its own copy. Top scrolls to 0,0. Bottom scrolls to LineCount() minus LinesShown(), held at zero, so a short text stays at the top and does not show a blank window. Left and right move the horizontal scroll by one unit. Every handler checks that Scroller() is not null, because the window may have no scroller.

A related fix in the header: the view window underneath this one probably overrides MouseWheel with its own drawing scroll. The text window should return to gui::TWindow::MouseWheel so the wheel moves the lines, the same way the scroll bar does.

Tests should pin down several cases. Page down moves by exactly LinesShown(). Bottom puts the last line at the window's foot. Bottom on a text shorter than the window stays at line zero. A window so short that it shows under one line still pages by one.